Reading stored actions back fails for valid data. Today an action element is counted as unreadable whenever any object-valued field holds a message whose class is missing from the model-message registry, and that includes the "Action" message itself. Requests such as a plain "action" or "get" come back under their own keys and are not registered there, so valid stored actions get rejected. The wanted rule: an action is readable exactly when its "Action" field holds a message object, registered or not.

Right now storedActionReadable walks every field of the object. It returns false if the "Action" field lacks a non-null RIVOzavMessagePtr. It also returns false if any nested message's className has no model name in RIVOzavModelMessageUtils::sharedInstance(). The second check is the one that goes wrong: any request class the names form is a message object, whether or not the model-message table lists it. Unregistered requests like "action"/"get" therefore make whole actions unreadable. The check also ties this models file to an api/common singleton, which it should not depend on. I will drop the registry lookup and that include, and look only at the field keyed "Action". Once that field is found, the result is whether it holds a non-null message. If no such field exists in the descriptor, the result is false, because nothing can be rebuilt. Before, that case returned true, so I need to check that every descriptor that uses this function actually declares "Action".

In the same pass, the action time-type name table moves to the shared RIVOZAV_NAME_TABLE(RIVOZAV_ACTION_TIME_TYPE_NAMES) from the enumeration-names header, like the other model files. The order of names must stay the same so indexes keep their meaning. Tests should cover three cases. An action whose "Action" holds an unregistered request class reads back successfully. An "Action" that is absent or null still makes the element unreadable. Time-type names still map to the same indexes.